In the list view that hosts a live widget per row, a control in a row that is only partly visible can take the keyboard focus (by Tab, Shift+Tab, a shortcut, window activation or programmatically) while half of its row stays scrolled out of sight. A key pressed then acts on a row the user cannot fully see. Keyboard-style focus should bring the whole row into view first. A click must leave the list where it is, under the pointer. When a focused row scrolls out of sight and its widget goes away, the focus should go to the list itself and not jump to another row.

Today RowWidgetListView creates a widget for each visible row in placeRowWidgets. It places the widget, shows it, records it in m_rows with a persistent index and emits rowWidgetAdded. Nothing watches where the focus goes inside those widgets. A focused button in a half-hidden row therefore stays half-hidden. When rows scroll away, dropRows hides each dropped widget and calls deleteLater on it. If that widget held the focus, Qt moves the focus on to the next focusable widget, which is probably another row's control. Once the scroll-into-view behaviour exists, that control would pull the list back to where the user scrolled away from.

I'll have the view install itself as an event filter on each row widget and on every descendant. Children added later, for example by a delegate that builds its contents lazily, get covered by catching ChildAdded and watching the new child the same way. On FocusIn I look at the QFocusEvent reason. For anything other than Qt::MouseFocusReason I find the row that owns the widget, either the row widget itself or an ancestor of it, and call scrollTo with EnsureVisible. The alternative is to hook into focusChanged at the application level, but that reacts to every widget in the program. Filtering only the row widgets keeps the work local. The index is copied out of the Row before scrollTo runs, because scrolling can call placeRowWidgets and reshuffle m_rows. I still need to check whether the row pointer can go stale inside that call.

In dropRows, if the window's focus widget is the dropped row's widget or lies inside it, I move the focus to the view with setFocus before hiding the widget, so Qt never hands the focus to a sibling. This must not run from the destructor, because focusing a view that is being torn down is wrong. A flag set at the top of ~RowWidgetListView guards against it. Calling window() inside dropRows is probably fine. The unrelated password-field focus fix belongs to another widget and doesn't touch this class.

The test should build rows that each contain a QPushButton. For each focus reason it should put row 50 half out of the list, cut once at the top and once at the bottom, then focus the button. It should check that the row becomes wholly visible for every reason except a click, and that for a click the scrollbar value stays the same. It should also check that the row keeps the same widget afterwards. Finally it should scroll the focused row out of sight and check that the view holds the focus and the scroll position stays put.